The editor controls still bind straight to the processor's parameter tree and read colours from a single global theme. The tests mirror this: each fixture calls the global theme setter with a bare number, compares pixels against global colour constants, and drives host-to-control updates through a test-only helper that pokes the processor. The editor is moving to a shared bindings object that owns parameter following, and to a theme-lookup model. The LabelledKnob tests need to move with it. They should build and attach through that bindings object and pump updates through it. They should also select themes by name and compare against the colours of the theme that is currently shown, so they test the same path the editor uses.

Today the LabelledKnob fixture calls BrimColours::setTheme(0) in SetUp. The disabled-knob test loops over the literal themes 0, 1 and 2 and resets to 0 at the end. The expected pixels come from BrimColours::textPrimary and BrimColours::textDim. Every knob is attached with knob.attach(processor.apvts, id, formatter). After setParam, each test calls controltest::followParameters(processor) so the control catches up with the host value. All of that leans on the processor's tree and on global mutable colour state.

The controls are moving to an API in which attach takes a ParameterBindings object built over processor.apvts. That object owns following through followAll(). Colours come from whatever theme editortest reports as shown, with useTheme choosing it by Theme constant. The sibling fixtures for PitchRangeSlider, SimplePage and ArpOverlay are converting the same way, so this file should match them. Leaving it on the old calls would either stop it compiling or keep it exercising a path the editor no longer uses.

I'll add a ParameterBindings member next to the processor, initialised from processor.apvts. It has to be declared after the processor so the tree exists when the bindings are built, as the other fixtures do. Every attach call switches to bindings. That includes the rebinding cases in UnknownIdLeavesTheKnobUnbound, both the fresh knob with "noSuchParameter" and the knob rebound from echoFeedback to a missing id. Those cases must still show no double-click return, an empty tooltip, and the slider keeping its maximum of 1.5. Every followParameters call becomes bindings.followAll(). I could give the knob its own bindings, or wrap followAll in a fixture helper. One fixture-wide object like the siblings' is simpler and keeps the tests reading alike. The GestureRecorder still takes the processor, because gestures are observed on the parameters themselves, not through the bindings.

For colours I'll pull in editortest::shown and useTheme with using-declarations. expectedValueRow then gets shown().textPrimary, and the dim-pixel check compares against shown().textDim. The theme loop iterates Theme::all rather than a hand-written list, so a theme added later is covered automatically. Each pass calls useTheme(theme), and after the loop the test goes back to Theme::dark. SetUp also selects Theme::dark, which keeps later tests isolated. One point to verify is that shown() reads back exactly the palette the look-and-feel paints with once useTheme has been called. Otherwise the pixel comparisons would pass or fail for the wrong reason.

A few edge cases need care. The rebinding tests depend on attach through bindings dropping the old binding before it fails to find the new id. The formatter test attaches twice to lfoDepth, so a second attach to the same id must replace the first binding, not stack a second one. The drag and default-return tests call followAll before the knob exists, and then rely on attach picking up the current plain value. So attach itself has to read the parameter's value, not wait for the next follow.

The assertions themselves stay the same. The test should still pin down several things. A 220-pixel drag sweeps the full range in one begin/value/end gesture. Double-click and Alt-click return to 0.85 with the sequence "b:echoFeedback v:echoFeedback e:echoFeedback". The value row renders "0.50" and "d0.7" in textPrimary in the { 0, 44, 80, 16 } strip. A disabled knob draws every opaque row pixel in textDim, more than 20 of them, and records no events when dragged, in every theme.